The label contact sheet test saves a picture of the skinned labels into build/ for people to look at, but nothing compares it with anything. A change to how labels or skin sections are drawn could alter the sheet and go unnoticed. The test should fail whenever the drawn sheet differs from a reviewed reference picture kept in the repository.

Right now the test repaints the form, pumps messages, captures the window with WindowPixels, and writes pixels.Picture() straight to build/skinned_labels.png. That whole-window capture includes the frame, and the framework draws the frame, not us. If I compared that against a stored picture, the test would break on theme or system differences that have nothing to do with labels. So I want only the client area. I'll build a Pf32 bitmap sized ClientWidth by ClientHeight and fill it from pixels.At(form, x, y). Each COLORREF gets repacked as opaque 0xFF alpha with R, G and B in ARGB order, so it is laid out the same way as a PNG read back through test::ReadPngFile. That bitmap is what I save to build/, which keeps the file useful for looking at.

Next I read the committed reference from tests/skin/controls/skinned_labels.png and check that it loaded, and that its width and height match before I index into it. Then I compare every pixel exactly. The first mismatch stops the test and reports its x,y. The reference itself has to be added alongside this, taken from a sheet someone has actually looked at. The existing checks after this point, like the panel picture showing unchanged beside transparent labels, stay as they are.